When a glTF file with a spot light is converted, the cone comes out half as wide as it should be. A spot authored with a 20° inner and 40° outer angle ends up at 10° and 20°. glTF spot cones should keep their authored width, and FBX spots should keep converting correctly as they do now.

In attachLights, the spot branch halves mAngleOuterCone and mAngleInnerCone unconditionally. It does this on the assumption that Assimp passes on FBX's whole cone angle, while the engine measures from the axis. That is right for FBX, and the header comment suggests it is also right for Collada and 3DS. Assimp's glTF reader, however, hands over the angle as glTF stores it, already measured from the axis, so halving it shrinks the cone. The planner can't tell from the aiLight which convention applies, but whoever sets up the encoder knows which reader ran. So I'm adding setSpotAnglesFromAxis next to the existing setFullCameraAngles, with a default of false, and using it to choose a scale of 1 or 0.5. The fallback of 0.785 for non-finite values and the clamps to [0, 1.5707] with inner ≤ outer stay as they are. The caller that picks the importer probably still needs to set the flag for .gltf/.glb input, and I need to check that.

The test writes a minimal glTF with KHR_lights_punctual, inner 0.349 and outer 0.698 radians, converts it, and requires exactly one SPOT node. It then checks the rounded degrees against 20 and 40, which pins down that no halving happens on this path.